Today the startup cache step takes the whole launcher three times over, as settings, runtime choice and invocation. It also checks a second time whether the settings want the cache, after the caller has already asked. We want one decision point, with the step given only the library path and service mode it actually uses.

Right now RunLaunch asks StartupCacheWanted to decide whether to bind the VM's C runtime. Then it calls ApplyStartupCache unconditionally, passing the launcher as LaunchSettings, RuntimeChoice and JavaInvocation. ApplyStartupCache repeats the settings check and returns early when the cache isn't wanted. So the same condition is evaluated twice in two places. Besides the settings it checks again, the function reads from the whole launcher only vmLibraryPath and serviceMode. I'll move the call inside the existing if block, next to the BindVmCRuntime call, and narrow the signature to take the library path, the service flag, the invocation and whether printing is hooked. The comment about hooking moves into the block with them. The alternative would be keeping the guard inside the function and dropping the caller's check. I'm not taking it, because the C runtime binding still needs that condition at the call site.

With this change, the header no longer needs the launch_settings include. Any other callers or tests of ApplyStartupCache need to move to the new signature; I still have to look for them. One thing to keep in mind: ApplyStartupCache now relies on its caller to have checked the settings, including a null settings pointer. The behaviour to pin down has three cases. With "Startup Cache" not "auto", or no settings at all, no cache options are added. With "auto", PlanStartupCache receives the runtime's library path. Its standard-error flag is false in service mode.